In the group definition dialog, a group or sensor number typed in short form, such as "5" or "28", appears in the list exactly as typed. Once saved and reopened, it shows in the stored four-digit form, so the list changes between saving and reopening. The list should always show entries as they will be stored, with sensor numbers padded like group names, so what the user sees matches the database.

Today appendGroup builds the list row straight from the GroupRow it is given: the name first, then each sensor string verbatim. Nothing normalises a typed number there, so "5" and "28" appear raw in the list. The stored form is padded to four digits, as the reopened list shows, so the list differs before and after a save. The fix is to run the row through the same normalisation used for storage before showing it. GroupDefinitions::stored(group) gives that stored form. I prefer this to padding inside appendGroup, because one shared rule keeps the list and the database from drifting apart. Empty sensor slots should stay empty and not become "0000". The storage side probably needs a look to make sure sensors get the same four-digit treatment as names.

The existing test only typed numbers already padded ("0007", "0100"), so it never caught this. I'll change it to type "5" and "28". It should expect the row "0005|0001|0002|0003||0028|||" and the next group "0006". Then it should save with CmdSave2Mdb and check that the rows in 分组定义 equal the listed rows. Saving raises a prompt, so the test scripts a Yes answer.